Undo decides whether a file it created is still as the run left it by comparing only identity, size and modification time. A file rewritten in place with the same size and its old modification time set back passes that check and gets deleted. Undo should keep such a file.

Today `DeleteCreatedFiles` builds a `plat::FileStamp` from the `FileRef`'s separate `Id`, `Size` and `MtimeNs` fields and passes it to `RemoveFileAsLeft`. Identity, size and mtime can all be restored by a user, so a rewritten file can match its old record. The status-change time is set by every change, and no user call can set it. I am adding `ctimeNs` to `FileStamp` and `EntryInfo`. Without something that carries it, every hand-built `{id, size, mtime}` stamp would silently leave it at zero. So the records (`_tagCreatedFile`, `FileFacts`, `FileRef`) each hold a whole `FileStamp`, `EntryInfo::Stamp()` becomes the one way to take a stamp from a look, and here I pass `&file.Stamp` directly instead of rebuilding it.

Other hand-built stamps, such as those in `StampOf`, in the written-file save, in `RemoveFileAsLeft`'s found stamp and in the tests, must switch over too. `IsUnchanged` probably needs to compare ctime, and the record's storage format probably needs to carry it; both still need a look. A test should rewrite a created file, restore its size and mtime, and expect undo to keep it.